The RefreshMeter header does not tell callers how to use it. It never says that addFrame must get every presented frame from start-up until the meter reports it is finished. It also never says when finish() is meant to be called. Callers can skip frames or misuse finish() and get a wrong refresh measurement. The header comments should state the intended calling pattern.

The addFrame comment says that it feeds one presented frame and returns true for the frame that completes the measurement, and that nothing is allocated before that. The finish() comment says that it ends the measurement now with what has been measured and writes the report unless the report was already written. Neither comment says the measurement expects a continuous stream. It probably depends on seeing every frame from the first one on. A caller that starts feeding late, or skips some frames, would get a skewed result with no warning. It is also unclear that finish() exists for the case where the render loop exits before the meter completes on its own.

I am only clarifying the contract in the header comments, not enforcing it in code. Detecting gaps would need its own design, and the allocation-free promise should stay intact. The comments will say to feed every frame until finished(), and that finish() is for a loop that ends early. The signatures do not change, so there is nothing new for tests to pin down beyond what the existing tests already check.